Buttons whose web address has a host outside ASCII, such as a Cyrillic domain, do not get their site icon. The host's raw bytes are used as they are, both for fetching the icon and for naming the cached icon file, which neither the network nor a cache folder name handles well. Such hosts should be fetched and cached under their standard ASCII (punycode) form, with the port kept and case ignored. A host that is not valid UTF-8, or that this Windows cannot convert, should fall back to the built-in icon. Older Windows versions should keep working.

Right now `JobFor`, in the anonymous namespace, classifies the address. For a web address it runs `ParseWebAddress` and builds `job->cacheName` from `IconCacheName(web)`, with the key being "site:" plus that name. Nothing touches `web.host` in between. A host typed in Cyrillic therefore reaches the cache name as raw UTF-8 bytes, and probably reaches the request address the same way, since that is built from the same parsed parts. The fix belongs right after parsing. If I replace `web.host` with its ASCII form there, the cache name, the key and the request all follow from a single value.

For the conversion I'd rather use Windows' own `IdnToAscii` than write punycode and nameprep myself. It maps case and normalizes before encoding, which I could easily get wrong. It is exported by kernel32 only from Windows 7 on, and before that it lives in normaliz.dll. So I look it up at run time: kernel32 first, then `LoadLibraryA("normaliz.dll")`, and I cache the result in a function-local static so it is resolved once. The `FARPROC` goes through `void(*)()` before the cast to the real signature, which keeps the cast warning-free. If neither module has the function, such a Windows cannot name non-ASCII sites, and an empty result is the honest answer.

`AsciiHost` works like this. If every byte is below 0x80, the host comes back untouched, which keeps today's behaviour for ordinary hosts. Otherwise it decodes the host with `MB_ERR_INVALID_CHARS`, so a legacy byte such as a Windows-1252 é fails outright rather than being guessed at. It then calls `IdnToAscii` with flags 0 into a 256-`WCHAR` buffer, which is enough because a host name is at most 253 characters. A longer or otherwise invalid name makes the call fail, and I return an empty string. I also reject any output unit that is 0 or at least 0x80, and I lower ASCII capitals while copying, so differently-cased spellings of the same host share one cache file. An empty host presumably makes `IconCacheName` or the rest of the job building refuse, which gives the built-in icon. I still need to check that the empty-host path really ends in `false` and not in a bogus cache name.

To test this directly, `JobFor` has to leave the anonymous namespace. I'll rename it `IconJobFor` so it reads clearly in a shared header, and export `AsciiHost` next to it. That means closing the namespace after `IdnEntry` and reopening it before `IconFromBytes`. The three callers also need updating: `ShowButtonIcons`, `KeepCarriedIcons` and `ButtonIconUris`. Including the icon worker header in this file's header brings in `IconJob` for the declaration.

The test should cover four cases. A plain ASCII address keeps its cache name and request. A lowercase Cyrillic host with a port gets the punycode cache name with the port suffix, plus a punycode request that keeps ":8080". The same host starting with a capital letter lands on the identical punycode, which shows case is ignored. An address with a lone Latin-1 byte yields no job at all. Both `job.cacheName` and `job.address` should be compared, since the request is what the network sees.

One thing to keep in mind is that the stored key of a button's address is compared elsewhere with its own lowercasing. If that lowercasing only folds ASCII, a non-ASCII host in two cases would still count as two addresses. That needs a look alongside this change, but it does not affect how the icon is fetched or cached.